The OpenSSL and SChannel SSL IO handlers each carry their own copy of the code that connects the socket, or a proxy tunnel, in clear before TLS starts. Each copy forces PassThrough on and restores it, also on failure. That logic should live once in the shared SSL handler base, so the handlers cannot drift apart.

Today both TIdSSLIOHandlerSocketOpenSSL::ConnectToPeer and TbrvIdSSLIOHandlerSocketSChannel::ConnectToPeer do the same thing by hand. They save fPassThrough, set it true, and call TIdIOHandlerStack::ConnectToPeer. They restore the flag in a catch-all that rethrows, and they restore it again on success. This has to happen because ReadRawData in the base goes to ReadDecrypted whenever fPassThrough is false. A proxy handshake during the socket connect would otherwise go through the TLS path before any session exists.

I'm putting a protected, non-virtual ConnectInClear on TIdSSLIOHandlerSocketBase, since it owns fPassThrough and the raw/decrypted switch. I'm not adding a virtual ConnectToPeer hook, because the OpenSSL handler does its own work first (loading OpenSSL, rethrowing unless in pass-through) and calls FireBeforeConnect after connecting. Both handlers then call ConnectInClear and StartSSL. Tests should pin down that PassThrough keeps its prior value after both a successful connect and a failed one, for both handlers.